Connections opened on the same database file share one in-memory database, but nothing keeps two threads off it. The SQL screen and the data search screen now want to run long queries on a worker thread over connections of their own. While such a query runs, the application's own connection to the same file can touch the same page cache at the same time. That risks corrupt reads or writes. What is wanted: connections to one file share a single guard, so that only one thread works with that database at a time. Other callers get a clear error instead of racing. Opening connections from several threads must itself be safe.

Today openDatabaseBackend canonicalises the path into a key and looks it up in a function-static map of weak_ptr<Database>. sharedDatabase either revives the entry or erases it when it has expired. On a miss, the function opens a new Database and stores it in the map. Each DatabaseBackend is built from the shared Database alone. The registry has no mutex, so two threads opening connections at once can race on the map itself. Nothing stops a worker thread's backend and the UI's backend from calling into the same Database concurrently.

The Backend base class is getting a shared DatabaseLock, held for every call into the backend. Its protected constructor defaults to a fresh lock. In this file I have to make every backend over one file get the same lock instance. So the registry entry becomes a pair of weak pointers, one to the Database and one to the DatabaseLock, and DatabaseBackend's constructor takes both and hands the lock to Backend. I keep the lock next to the database in the registry rather than storing it on Database. The lock is an ado-level concern, and Database shouldn't know about threads. The lock also has to live as long as any backend holding it, and the shared_ptr gives that.

The registry itself needs a mutex. I wrap the map and a std::mutex in one struct and hold a lock_guard for the whole of openDatabaseBackend, lookup and open alike. Without that, two threads could both miss and open the file twice, and then they would end up with two page caches again. Holding the registry mutex across Database::open serialises opens of different files, which I accept; opens are rare.

On a hit, I only reuse the entry if both the database and the lock are still alive. If either has expired, I erase the entry and fall through to a fresh open with a new lock. Reusing an existing database means reading its header for checkPassword, and that is itself a call into the database. So I first enter the shared lock. If another thread holds it, for example a background query still running, enter() fails and I return its error rather than reading pages under it. That matches the query runner's promise that other calls are refused with a clear error. Returning the error releases the guard through the result's destructor, I assume; I should check how enter()'s hold object releases. A fresh database needs no enter, since nobody else can reach it yet. I'll pull the make_unique into a small backendOver helper since both paths use it.

Tests should pin down several things. Two connections to one path share the same DatabaseLock. A connection opened while another thread holds that lock fails with the lock's error rather than blocking or touching the header. After all backends for a file are gone, reopening makes a new database and lock. Concurrent opens of the same file from several threads yield one shared database. A wrong password on a reused database still fails.